Scanning a radiance map for each channel's lowest and highest value is a plain per-pixel, per-channel loop. It runs over every pixel of large float maps and is slower than it needs to be on machines with SSE2. I want it faster where SSE2 is there, with exactly the same extremes as today. Each channel's range must stay its own, any row width must work (including widths that are not a multiple of four and one-pixel rows), and a NaN sample must be passed over as it is now. Tests must be able to check the fast and plain results against each other.

Today lxChannelRangeOfRows walks each row of the CV_32FC3 map one pixel at a time. For each of the three channels it updates lo and hi with std::min and std::max. A row is one flat run of B, G, R floats, so four pixels are twelve samples, which fit exactly in three SSE registers. Their lanes hold channels 0 1 2 0, 1 2 0 1 and 2 0 1 2, and that pattern repeats every twelve samples. So I can keep three running min and three running max registers per row, seeded with FLT_MAX and -FLT_MAX. At the end I store them and fold each of the twelve lanes into channel i % 3. Whatever is left of the row goes through a plain loop over samples [done, samples). I prefer this to deinterleaving into per-channel vectors, because shuffles would cost more than they save on a simple min/max scan.

NaN handling has to match. std::min(r.lo, s) returns r.lo when s is NaN, because the comparison is false. _mm_min_ps and _mm_max_ps return their second operand when either input is NaN. So I pass the accumulator second, and a NaN is skipped as the plain loop skips it. For a one-pixel row, whole is zero. The fold then only mixes FLT_MAX and -FLT_MAX into r, which is probably neutral given how LxChannelRange starts out, though I should check its initial values.

To test both paths on an SSE2 build, I need a switch that forces the plain loop. I will declare it in the header as a global that tests set. The test scales the channels by 1, 10 and 100, so a lane folded into the wrong channel shows up. It covers a width of 37 (a partial group of four), width 1, and a map with one NaN. Both results must equal cv::minMaxLoc per channel on a clean copy, with the NaN replaced by its neighbour's value.